At start-up the recent documents list is cleared at once and only refilled later from the event loop. If the app crashes in between, the user's whole recent list is lost. The list on disk should stay intact until it is rewritten.

Right now refleshRecentDocumentURL reads the current URLs and calls clearRecentDocuments straight away. It then queues a single-shot task that notes each URL again, oldest first, so the newest ends up in front. That leaves a window in which the stored list is empty. It also means one store per URL when the task runs. A crash before the event loop gets to the task wipes the list.

I would rather not reorder or delay the clear. Instead I'll give RecentDocuments a call that replaces the whole list in one write, most recent first. It will drop repeats, keeping each URL's first place, and cap the list at maximumCount the way noteNewRecentDocumentURL does. The queued lambda then makes that single call, with no clear beforehand. The existing restart test currently expects the list to be empty right after restart. It should instead check that the settings file on disk still names every file before the rebuild runs, and that the order after it runs is unchanged.